The status item and the window icon currently depend on an SVG renderer to draw the Corvane logo at run time. They should instead draw from images of the artwork that the build prepares ahead of time, and the logo must still look like the artwork at every panel size. A test should show that the drawn logo at common panel sizes does not visibly depart from the artwork.

Today the item decides between the logo and a plain fallback mark by checking whether the SVG resource ":/corvane/corvane.svg" exists. The logo then goes through logoIcon, which reads the artwork lazily. I am moving the icon onto renditions that the build produces, so the check for the SVG file no longer fits. I am adding hasLogo, declared beside logoIcon, so that the item, the window icon and the test all ask the same question in one place, and the QFile include in the item code goes away. I still need to check how logoPixmap draws the artwork, because the test compares against it as the reference.

The test should cover panel sizes 16, 22, 30, 44 and 64. At each size it paints the icon through BadgeIcon::paint with no badge and compares the result with logoPixmap at a device pixel ratio of 1, converted to the same format. The comparison looks at the worst per-channel difference and the mean difference across the image. I assume the build renders every one of those sizes except 30, so those should match to rounding: worst at most 2 and mean at most 1. Size 30 has to be scaled from a neighbouring rendition, so its differences show up at the edges, and I allow a worst of 160 and a mean of 12. The test first requires hasLogo, so a build without the renditions fails rather than silently passing against the fallback mark.